The two Dock commands, `dock click` and `dock menu`, each carry their own copy of the loop that finds an application's icon in the Dock and takes its centre. The copies can drift apart, so a fix to how one command finds the icon could miss the other. The lookup should live in one place that both commands use. Behaviour, including the "has no icon in the Dock" failures, must stay exactly as it is.

Today `runDockMenu` and `runDockClick` each walk `sim::Renderer::dockLayout(*desktop_).items`. Each keeps the centre of the frame of the item whose kind is `DockItem::Kind::application` and whose pid matches. Both do this inside a block that holds `desktop_->lock()`. I will move that walk into a const member, `dockIconCentre(pid_t)`, that returns an optional point. Its declaration will note that the lock must be held, as the sim helpers like `menuBarLayout` already do. The function leaves locking to its callers. `runDockMenu` does more under the same lock, checking for an open menu and taking the menu-bar layout, and taking the lock a second time inside the helper would probably deadlock or at least widen the critical section.

The loop does not stop at the first match, so if several items matched, the last one would win. I will keep that exactly, rather than switching to an early return, so that the change alters no behaviour. The callers keep their own "has no icon in the Dock" messages, since the wording differs between them. Each caller still dereferences the pid it has already checked, so the helper takes a plain pid. Other duplicated code in nearby places is being consolidated alongside this, such as the menu title lookup and the menu path parsing, but that is separate. For tests, the existing Dock click and Dock menu cases should still pass unchanged. A test where the application has no Dock icon should still report the same failure text for each command.